The keyword file writers (double matrix, integer matrix, double vector and single double) have no test that fixes the exact text they produce. Every data file is written as a classic-locale stream with std::scientific and precision 6 would write it, and tools and reference results depend on that, byte for byte. I want that format held firmly for awkward values: rounding boundaries, signed zero, extremes, subnormals, infinities, NaNs and the int limits. It must also hold for long entries that reach the file in several pieces, and it must not depend on the process's locale.

As far as I can tell, the writers' text format is only checked indirectly, through round trips and whole-run results. A small formatting slip could go unnoticed by those checks. Examples are a rounding difference at the sixth digit, a missing sign on negative zero, a different spelling for infinity or NaN, a wrong exponent width, or a seam where a long matrix is flushed in pieces. Any of these would still change the files. The reading side is being pinned against the stream in the same way, so the writing side should get the same treatment.

I'll take the contract literally. I'll build the expected bytes with std::ostringstream objects imbued with std::locale::classic() and set to std::scientific and std::setprecision(6), and compare them with the files as read back by read_file_bytes. I could hard-code expected strings, but that covers only a handful of values and repeats the library's decisions by hand. Generating the expectation lets me check tens of thousands of numbers, and it stays correct by definition, including for whatever the library prints for negative NaN. The layouts follow the expected strings: a matrix is its keyword line, then each row as values each followed by a space, then a newline; a vector is one value per line; a scalar is the keyword, a space, the value and a newline. Each writer is called with mode 'w' and must return 0.

The double table covers the hard cases. These include halfway and near-halfway cases at the seventh significant digit (9.9999995, 9.99999949999, 1.0000005, 1.0000015), 0.00000125, 2.5e-7, thirds, signed zeros, the largest finite value, the smallest normal and subnormal values, 1e-310, and large and small powers of ten. It also has both infinities and both signs of NaN. For integers, the table covers zero, small values of both signs, 2147483647, -2147483648 and a round million.

The matrix has 3000 rows, so its text is far longer than any buffer piece and every value position hits a seam somewhere. Each row flips the sign and scales by 1 + i*1e-7, so the digits differ from row to row and are not one repeated pattern. For the integer matrix, I subtract the row index from every column except 5 and 6. Those columns hold INT_MAX and INT_MIN, and subtracting from INT_MIN would overflow, so they stay fixed and the limits appear on every row.

The new test sits after the anonymous namespace's closing brace and uses the existing make_temp_dir and read_file_bytes helpers. It needs the extra standard headers iomanip, limits, locale and sstream. Nothing else in this file changes. Whatever the writers do internally, this test pins what they must produce.